The start log that the end-to-end test programs write records which program started, its path, its current folder and its command line. It does not record whether NoDefaultCurrentDirectoryInExePath was set in the program's environment. That setting decides whether Windows' command interpreter looks for a program in the current folder or only along PATH. Tests need to read from the log which environment each program actually got, so they can check how a program was found.

Today log_start formats four fields, the kind, GetModuleFileNameA's path, GetCurrentDirectoryA's folder and GetCommandLineA. It joins them with "|" into a buffer sized 3 * MAX_PATH + 32 and appends that to the E2E_STARTED_LOG file in one write. That write is what keeps overlapping starts whole. I want a fifth piece of information, the value of NoDefaultCurrentDirectoryInExePath as the process sees it. I read it with std::getenv and place it before the command line. Putting it there matters because the command line is the only field that can plausibly hold "|" of its own, so keeping it last lets a reader split off the first four separators safely.

When the variable is absent I write "-". Any value is a valid setting, even an empty one, so absence needs its own marker. An environment value has no fixed length, so I cap it at MAX_PATH characters with %.*s and grow the buffer to 4 * MAX_PATH + 32. Snprintf still truncates if the command line is long, and the existing length handling stays as it is. I also rewrite the header comment to describe the new field order. Whatever parses these lines in the tests probably splits on "|" by position, so it needs a look and an update for the added field. A test should pin down both cases: "-" when the variable is unset, and the exact value when it is set.